When the folder refuses a photo's save, the photo is held and its row already shows those bytes. If the user then gives the held photos up, the entry keeps standing for that photo. But a later photo whose record cannot be told apart from it (same name, capture date and size, such as a second body with the same numbering) is still stored into that entry. The row then silently becomes a different picture. A photo given up from an entry should keep the entry until a saved photo replaces it. Look-alikes the record cannot prove to be it should get entries of their own.

Today every path that picks an entry for incoming bytes or records trusts the look-alike match. entryForStore returns whatever cacheEntryForPhoto finds. cacheStoreRecordUnlocked only splits off a new entry when keepApart says so. cacheEntryForQueuedPhoto does the same, and skips keepApart when sameRecord holds. cacheStoreHeldObject first prefers the entry the photo was held for and then falls back to cacheEntryForPhoto. None of these knows that the entry's held photo was given up. A photo with an identical record therefore walks straight into the entry whose row showed different bytes. After a Give Up there are no bytes left to compare against, so keepApart has nothing to go on.

The knowledge has to live on the entry. The give-up side sets a heldGivenUp flag on CacheEntry when refused saves are dropped, either by makeRoom losing them or by cacheGiveUpRefusedSaves. It takes the cache table lock before the queue lock, so no store can find the entry between the photo leaving the queue and the entry learning it. In this file I add one predicate, givenUpFrom(entry, record), and consult it at each of those choice points. The rule: the entry was given up from, it has no owned saved Object path since, the incoming record carries no photo mark, and cacheRecordsProveOne cannot show the two records are the same photo. When all of that holds, the incoming photo gets cacheAddRecord or add() instead. The entry's own mark still reaches it. A click's fetch, once the device's photo proved it, stays with the row. A real saved photo afterwards clears the concern.

I prefer this to widening keepApart. keepApart is about comparing bytes and records against what the entry holds. The given-up case is precisely the one where nothing is held. Folding it in would blur that function's meaning for its other callers. A separate predicate that short-circuits before keepApart keeps both readable.

The timing in cacheStoreHeldObject needs care. The held-entry search and the look-alike fallback both reject a given-up entry. The later check, next to pendingOther, must also test givenUpFrom. A Give Up can land while the store waits, and the flag is only reliable after that wait. cacheEntryForQueuedPhoto checks givenUpFrom even when sameRecord holds, since identical records are exactly the dangerous case. The queue side has a counterpart: entryNow reports givenUp, and pendingSave ignores saves queued under the record alone, so a marked read does not pick up the other photo's bytes.

givenUpFrom takes cacheTableLock itself, yet entryForStore and the held-entry scan call it while the table lock is already held. I need to confirm that CacheLock is reentrant there. If it isn't, I need an unlocked variant. The lock order of table lock before queue lock also has to hold everywhere the flag is read near the queue.

A test should hold a photo by making the folder refuse writes, let the row read it, and give it up. It should then store a look-alike record without a mark and expect a new entry, with the old row unchanged. The same record with the entry's photo mark should land in the old entry. After the entry gains a saved Object, look-alikes should behave as before. A second test should cover Give Up arriving during cacheStoreHeldObject's wait, where the bytes must still go to a fresh entry.